The scripted test port can't stand in for the user at the new "Перекодировать для магнитолы…" plan, which asks for a bitrate. Tests need it to answer that plan, optionally pick another bitrate, and record the plan the user would have seen.

TScriptedPort already scripts the batch plan. It keeps a PlanAnswers queue whose default is "Выполнить", records shown plans in Plans, and has hooks for burning and progress. TUserPort is gaining a ShowConvertPlan that takes the plan, the folder, an in-out kbps and a relabel callback. Its base version just accepts. So the scripted port would let every conversion through silently, record nothing, and could never change the bitrate. That leaves a bitrate change untested in model tests.

I'll add a ConvertKbpsAnswer field. At 0 the proposed bitrate is kept; a positive value overwrites kbps, the way a user picking from the combo box would. The recorded plan should be relabel(kbps), the plan as it reads at the chosen bitrate, not the plan passed in, so tests can check the relabelled text. The answer comes from PlanAnswers like the batch plan, default true. Tests should check that the chosen bitrate reaches the run, that a "cancel" answer writes nothing, and that the recorded plan shows the chosen kbps.